Building the beam model costs more than it should, and the cost grows with the number of ray steps rather than with the few segments that can actually reach a receiver. Each ordinary segment builds its ray-normal basis and tube sign even when the reach test then discards it. Each continuation at a reflection gets a culling radius that grows with its length, so long continuations are kept even when no receiver is near them. The wanted outcome is that fewer segments are kept and less work is spent on discarded ones, while the kept segments and the computed field stay exactly as they are.

Today `build_beam_model` walks the ray states, builds one `BeamSegment` per step, and passes each one to `emit`. `emit` records the segment as the new `prev` and keeps it only if `may_reach(g.a, g.d, g.l2, g.rb)` holds. For an ordinary segment, the caller computes `ray_normal_basis` on the frame state and multiplies `e1` by `ray_tube_sign(frame)` before `emit` runs. That cost is paid for every step, and most steps fail `may_reach`. At a reflection, `continuation` builds the incident and reflected continuations. Their radius is `0.5f * std::fabs(span) + window + 1e-6f`, so a long continuation claims a large neighbourhood.

For the continuations, the radius grows with length for no good reason. Every receiver the window takes lies within `window` of the axis: |a| + |b| <= 4 in units of q vectors no longer than at the ends. That distance is measured square to the axis at the receiver's foot, so the length adds nothing to the lateral bound. I plan to set `rb` to `window + 1e-6f`. This only holds if `may_reach` measures distance from the segment itself and not from a sphere around its midpoint. I still need to check that before relying on it. I also need to check what it does for receivers whose foot would fall beyond an end. I am leaving the ordinary segment's radius, `0.5*sqrt(dot(d,d)) + max(w_hat, w_tilde)`, as it is. Its widths vary along the segment, and I have no argument for that case here.

For the basis, I could add a second `may_reach` call at the call site, or cache bases per state. Both approaches scatter the culling logic. Instead I want `emit` to take a completion step that runs only after `may_reach` passes and just before `push_back`. The ordinary segment passes a lambda that captures `frame` and fills `g.e1` and `g.e2`. The continuations pass a no-op, `as_is`, because `continuation` already builds them completely. The `prev` bookkeeping runs before the completion and uses only `a`, `d` and `l2`. The hand-over data is therefore the same whether or not the basis has been filled in yet.

The lambda captures `frame` by reference. That is fine because `emit` calls it synchronously while `frame` is still in scope. `frame` still picks `sa` or `sb` according to `reflects`, exactly as before. A discarded segment now leaves `e1` and `e2` at their defaults. To make that default explicit, I will give the members `e1{}` and `e2{}` in `BeamSegment`. That way a segment never carries unset normals, even in code paths I have not thought of.

Nothing else in the loop should move. `psi`, `row` and the reflection coefficient are applied exactly as now. The comment about the coefficient applying after the reflection point also still holds when the leading segment is too short.

A test should check that, for a fixed launch and receiver set, every kept ordinary segment has the same `e1` and `e2` as one computed directly from its frame state. It should check that the set of kept ordinary segments is unchanged, and that the received field matches. For continuations, it should place a receiver just inside `window` of the axis, partway along a long continuation, and check that the segment is kept. It should also check that a receiver laterally well beyond `window` of a long continuation is now dropped. The field computed at the receivers should not change in either case.